Run-time errors raised while evaluating variant operations (binary operators, comparisons, unary operators) and conversions report the wrong source location. They point at whatever node last set the position, not at the expression that failed, so users cannot find the faulty line.

Today VarBin::eval, VarCmp::evalInt and VarUnary::eval evaluate their operands and then call the library helpers variantBinary, variantCompare and variantUnary. ConvExpr calls its conversion function the same way. These helpers can raise run-time errors, such as type mismatches on variants. The error location probably comes from ctx.pos. Nothing updates ctx.pos for these nodes, so the error carries a stale position from some earlier node, possibly one inside an operand. I add a small RAII guard in the header that sets ctx.pos to the node's pos and restores the saved value on exit, even when an exception unwinds.

I create the guard only after the operands are evaluated. That way errors inside the operands still report their own positions, and only the helper call is attributed to this node. This is why VarUnary has to hold the operand in a local first. In VarBin the guard also sits after the short-circuit early return, so that return skips it. A test should raise a variant type error in a binary, comparison, unary and conversion expression, each on its own line, and check the reported line. It should also check that an error inside an operand still names the operand's position.